The map bitmap writer and the code around it still manage C stdio handles and malloc'd buffers by hand, so every early return has to remember to close or free. Yes/no answers and the overwrite choice travel as int, and the writer asks the platform layer for a 64-bit stat just to learn whether a path exists. I want ownership that releases itself on every path, booleans where the meaning is yes/no, and a plain existence check. Behaviour and return codes of the writer should stay the same.

Today write_map_bitmap opens the output with fopen, writes through write_bitmap, flushes, checks ferror, and folds the fclose result into the written flag, because a full disk may only show up at flush or close. The handle is closed by hand on the one path that reaches the write. The overwrite check calls platform_stat64(path) == 0, which is a roundabout way to ask whether the file is there. ask_yes_no returns 1 or 0 and overwrite is an int, though both are booleans. The same hand-closing pattern repeats in tests, benchmarks and fuzz seed code, where an ASSERT or an early return can leak a FILE or a buffer.

I wrap the handle in scoped_file so the destructor closes it on any exit. I still need the close result here, so the wrapper's close() must return whether fclose succeeded and leave the object empty so the destructor does not close twice. I keep the order as the close first and then "&& written", so the close runs even after a failed write. Elsewhere malloc_ptr owns memstream buffers. One ordering matters: open_memstream only fills data and length on flush or close, so the owner must be made after out.close(). I switch the existence test to platform_path_exists. ask_yes_no becomes bool, and the header comment becomes "True for yes, false for no". Its EOF handling stays as it is.

Callers that pass 0 or 1 for overwrite still compile, but they need a look and should probably pass false or true. Tests should pin down that write_map_bitmap still returns -1 when the user declines to overwrite or when the open fails, and 0 on success. scoped_file::close should report failure and should not close twice when it is followed by destruction.